The schedule form's published time zone gives its offset in seconds, while the host's zone list, the end-time selector data and the "offset" argument of the zone command all use minutes. A view reading the zone property has to know about this mismatch. The form also reads the host list's "time_zone_offset" loosely: a string such as "345" is not accepted, and an absurd value can overflow when scaled. I want every offset the form publishes to be in minutes. Host entries should be read as decimal minutes, as integers or numeric strings. Anything out of range or malformed should be logged and replaced by the UTC+8 default.

Today PublishTimeWindow copies the window into the kPropTimeZone value and sets "time_zone_offset" to the raw result of OffsetAt(begin_time_), which is seconds. HandleShowEndTimeSelectorAction divides the same value by 60 and stringifies it for kPropEndTimeSelectorData. So a view sees 20700 in one property and "345" in the other for the same Kathmandu instant. The host list and the command's "offset" are minutes, so the seconds value is the odd one out. I'll route both places through one small conversion so they cannot drift apart again.

The parsing side is scattered. HandleSelectTimeZoneAction and LoadMeetingItem each take entry.Get("time_zone_offset").GetInt32(default / 60) * 60. That ignores a numeric string and multiplies whatever integer comes back without any bound, so a value like 2147483647 overflows. The selector's OnNewParams has its own ReadInteger plus a ±14*60 check. The command's "offset" must be an integer and is bounds-checked separately. Matching a command offset against list entries compares GetInt64 values, so a string entry never matches. I'd rather have one reader, ReadZoneOffset. It accepts an integer or a trimmed decimal string in minutes, rejects non-integers, garbage and out-of-range values, and yields seconds. The selector, the zone command, list matching and a new ApplyTimeZoneEntry(index) helper all use it. The helper replaces the copy-pasted entry handling in HandleSelectTimeZoneAction and LoadMeetingItem. The reader probably keeps the 14-hour bound the selector enforced. With it, std::abs and <cstdlib> are no longer needed.

The alternative is to leave the property in seconds and document it, or to switch the selector data to seconds. Both keep two units on the view side. Minutes is what the host speaks, so that is the unit I keep at the boundary, and seconds stay internal (time_zone_offset() still returns seconds).

Edge cases follow. The division to minutes truncates, but zone offsets are whole minutes, so nothing is lost. A host entry without an offset falls back to 28800 seconds silently. A malformed or out-of-range one falls back to 28800 and logs "invalid time_zone_offset". The values to cover are 1000000000000, 2147483647, "abc" and 5.5. In the selector, a bad offset still aborts OnNewParams with the existing log line. A missing one now means the default rather than zero, which I should confirm is what callers expect. An unknown command offset such as -210 still applies as a fixed offset with no list index.

Existing tests that expect 20700 and 28800 on kPropTimeZone have to become 345 and 480. Among them are the Kathmandu zone-choice test and the no-zone-list test, and other assertions on that property probably need the same look.

New tests should pin two things. First, for the host default, a listed zone and an unlisted -210, kPropTimeZone carries the minutes as an integer, the selector data carries the same minutes as a string, and a real ScheduleEndTimeSelectorViewModel fed that data labels the current end exactly as the form's end-time list does. Second, a table over the host entry's "time_zone_offset" forms should check time_zone_offset() in seconds, the property in minutes, and whether the invalid-offset log appears. The forms are a number, a quoted number, a padded negative string, an absent value and each bad value.